Setting a tag on a layer can damage parts of the file it was never meant to touch. When a tag's payload or header overlaps the file header, a layer record, another tag header or another payload, an in-place write clears or overwrites those bytes. When some link or payload along a chain points past the end of the file, bytes appended there get pulled into that chain or payload, which silently changes a layer nobody wrote to. SetTag should refuse (return 0) in these cases and leave the file alone.

Right now SetTag walks the file with RDPFileWalker and takes one of three paths. If the tag exists and its payload is large enough, it writes in place and zeroes the rest of the old payload. If the payload is too small or unreadable, it appends a new payload at the end and relinks the header. If the tag does not exist, it appends a fresh header and payload behind the layer's last tag header. None of these paths checks what else occupies the bytes being written, and the two append paths never check whether a dangling link or payload already reaches the offset they are about to fill. AppendLayer in the layer writer now has these guards through RDPLayoutMap, and SetTag should use the same map instead of repeating the geometry checks itself.

I build one RDPLayoutMap from the walker before branching. The in-place path calls MayWritePayload over [p->offset, p->offset + p->length), passing the tag's own header so its own payload does not count as a conflict. Both append paths require WithinFile() and MayWriteHeader on the header they will relink: h->offset in the relink case, last->offset in the new-tag case. MayWritePayload and MayWriteHeader also return false when the map finds no layers (m_layers is 0). Tests should cover: a payload that overlaps another tag's header, so the in-place write is refused; a chain whose next pointer or payload lies past EOF, so the append is refused and the file size stays the same; a tag header that sits on a layer record; and a normal file where SetTag behaves as before.